`webup list` reports a signed image as "signed by ID". That reads as though the signature was checked. It was not: list holds no key and can only repeat the id the image names. Anyone skimming the output, or a script built on it, could take an unchecked claim for a verified one.

The stderr line and the help should say plainly that the signer is only claimed, and point to `verify --key` as the command that checks it. An unsigned image should still read "not signed". The JSON shape should stay the same, with "signed" as the claimed id or null. The exit codes and the rows should not change.

At present `manifestSeen` fills a `SignatureCheck` by calling `checkSignature(image, {})`, which is a check against no keys at all. The only useful thing it yields is the `keyId` the signature names. `signatureText` turns that into the second stderr line under the manifest line, and `printJson` passes `seen.signature.keyId` into `manifestJson`. `manifestProblem(image, names)` runs as a separate step. So what list says about the signer and what it says is wrong with the manifest come from two independent readings of the image, and the wording comes from a helper that is shared with commands that do hold keys.

Verify and upgrade are also moving to a single idea of what a device holding given keys concludes about an image, which is `deviceVerdict`. Upgrade already keeps it as `ImageFacts::verdict`, noting that with no keys "the signer only claimed". I'll use the same thing here. `seen.verdict = deviceVerdict(image)` replaces the keyless `checkSignature` call, and the verdict is handed to `manifestProblem` as its new third argument, as verify's `compare` now does. Then the problem note and the signature line rest on one judgement. The JSON keeps its "signed" field, filled from `seen.verdict.keyId`, so consumers see nothing change.

For the wording, I expect `signatureText` on a keyless verdict to say that the image claims to be signed by ID. That is probably right in every command that has no key. The pointer to `verify --key` is a different matter: it only makes sense where list is the command speaking. So I'll keep it in a small helper local to this file, `unchecked`, which appends "; verify --key checks it" only when `verdict.keyId` is not empty. An unsigned image still prints the plain "not signed" line without a dangling hint. The help text changes to match. It quotes "claims to be signed by ID; verify --key checks it", describes "signed" in the JSON as the id the signature claims, and says a signature is never checked here.

Edge cases are few. With no manifest, `manifestSeen` returns before computing anything, so the verdict stays default and nothing about signing is printed or put in the JSON. A manifest that is signed but does not match the files still shows both the signature line and the problem note. The exit stays 0, because the image itself is whole.

`Command` now takes its positional arguments and options as declared tables rather than an add-options function, and diff and verify follow the same form. So `addListOptions` becomes `kListArguments`, with IMAGE and its help unchanged, and `kListOptions`, which is `imageReadingOptions()` plus `--json`. The usage synopsis in the file's leading comment would only drift from those tables, so it becomes a one-line description. `parseList` should still be checked to confirm it reads the same option names from the new tables.

Tests should pin the exact stderr line for a signed image, with the claim and the verify hint. They should also pin "not signed" with no suffix for an unsigned image, and that an image without a manifest prints neither line. The JSON should be checked too: "manifest.signed" equals the claimed id or is null, and "problem" is still reported. Finally, a parse test should confirm that `--json`, the image-reading options and the single IMAGE argument are accepted as before.